Boards that carry their own sound chip, like Konami's VRC6 on mappers 24 and 26, currently play only the console's channels, so their extra music is missing. Each board should be able to supply a cartridge sound source that the APU mixes with the console's output. Boards without a chip should sound exactly as they do now.

Today the Board record in this header holds the board's name, its register and PPU hooks, and the battery save functions. The APU has no way to learn that the cartridge makes sound, and mix_sample covers only the five console channels. The APU side will gain a chip interface with tick, level, quiet_cycles, advance and a gain, plus a global pointer the APU reads. The board is the natural owner of that chip, so I'm adding a nullable pointer to it on Board and having select_board copy it into cartridge_sound. The alternative is a per-mapper switch inside the APU, but that would spread board knowledge into the APU. A forward declaration of CartridgeSound keeps this header from including the APU header.

The default is null, so every existing board definition stays valid without edits and keeps the plain mix. Because select_board copies the pointer, switching to a chipless board or an unknown one clears the sound. Tests should check three things. A null chip must give samples identical to mix_sample. A VRC6 board must change the mixed output. The quiet-run path in apu_sync must advance the chip by the same number of cycles that full stepping would. The snapshot table now has VRC6a and VRC6b rows, so their snapshots also need checking.